Saving a PNG to a path that is not a plain file gives the wrong result. When the path is a symbolic link, the link should stay in place and the file it points to should get the picture. This includes a link whose target does not exist yet. When the path is a named pipe or a device, the bytes should be written into it and the node left as it is. At the moment the picture can end up replacing the link or node itself. A failed save must still report PngEncodeFailed, and no temporary file may be left behind.

Saving is probably careful with regular files: the picture goes to a temporary ".part" file beside the destination and is then renamed over it. That is why the existing test can check that a failed write leaves the earlier good file at its old size and still decodable. The rename is also the problem. Renaming onto a symlink replaces the link with a regular file. Renaming onto a FIFO or character device replaces the node, so the reader never gets anything and a device such as the full device quietly becomes an ordinary file.

My plan is to look at the destination before choosing how to write. Symlinks I follow by hand, one at a time. A relative target such as "../target.png" is resolved against the link's own directory, not the working directory. I can't use realpath for this, because it fails on a dangling link, and a link to "fresh.png" that doesn't exist yet still has to produce that file. If the resolved path is a regular file or missing, the temporary-file-and-rename route stays, applied to the resolved target. The ".part" file then sits next to the real file, and the rename never touches the link. If the resolved path exists and is something else (a pipe, a device), I open it for writing and stream the encoded bytes straight in, with no temporary file. Any short or failed write reports PngEncodeFailed. This should also cover the program-level case of shooting into the full device, where the error must be reported and the node kept.

Edge cases to watch. Opening a FIFO for writing blocks until a reader appears, so the test has to start its reader thread first. Partial writes to a pipe need a loop. Link chains need a limit so a loop of links fails instead of spinning. On the direct-write path there is no rollback, which is acceptable because a pipe or device has no previous contents to protect.

The test should cover these points. A link in a subdirectory pointing at "../target.png" and a dangling link both save successfully and are still symlinks afterward. The targets decode at 8 pixels wide from a 4×3 canvas at scale 2. A reader on a FIFO receives a complete PNG that lodepng decodes as 12×9 at scale 3, and the FIFO is still a FIFO. Finally, a recursive scan of the directory finds no ".part" files.